A company database made today still comes out keeping its books in leva, although Bulgaria adopted the euro on 1 January 2026. A company created on or after that day should start with the euro as its base currency at rate 1 and its other rates restated against the euro. Offer printouts should name the company's actual base currency.

Today the shipped creation scripts leave the lev as the base in Valuti. The only path to the euro is the full convertToEuro operation, and that is meant for an existing company with prices. A fresh database has no prices, so for it I only need to rework Valuti right after creation in createIn, and only when session.now() falls on or after the adoption day. The change has three cases. If Valuti is missing, nothing happens. If a non-lev base is already marked, it is left alone. Otherwise the euro row is inserted if missing, set to rate 1 and marked base, and every other row is divided by 1.95583 to 8 decimals. Lev-named rows count as 1 before division. convertToEuro repeats that division inline, so I will share one helper between them.

The test fixture must pin its clock to 2025 so existing tests keep a lev company. The creation test, dated 2026, should check the Valuti names, rates and Osn values. Offers and the sales report need a caption fallback that logs errors and returns the lev.